The palette pictures we write as PNGs can hold at most four colours. Any picture needing a fifth colour, such as a highlight or another shade, is rejected with "a palette holds one to four colours". I want palettes of up to sixteen colours to be accepted and written as valid PNGs that read back pixel for pixel. Small palettes should stay as compact as they are now.

Right now PalettePicture fixes everything at two bits per pixel. The file-scope constants kBitsPerPixel, kPixelsPerByte and kMostColours set the row stride, the bit arithmetic in Index and the bit depth EncodePng writes into the IHDR header. The constructor throws for more than four colours, and the rasteriser's PaletteWriter hard-codes shifts by 2 and masks of 3. A fifth colour therefore has no room at all. PNG allows palette images at four bits per pixel, two pixels to a byte, still packed from the most significant bits, so that is the natural next depth. I will choose the depth per picture from the palette size: two bits for up to four colours, otherwise four. Always using four bits, or going to eight, would double or quadruple the memory and compressed size of the common small-palette pictures for no gain. The picture stores the depth, exposes it as BitsPerPixel() for EncodePng, and derives the stride and Index's shift and mask from it.

The depth has to reach the drawing code too. PalettePixels gains a bitsPerPixel field that defaults to 2, and PaletteWriter becomes a template on the bit count, so Put needs no runtime branch per pixel. Where the writer is chosen probably still needs a look so that it dispatches on that field. For tests, the round-trip cases should include five colours and sixteen colours, with widths such as 13 and 1921 that leave a part-filled last byte. The rejection test should move from five colours to seventeen.